After a scan, choosing a backup set re-reads its catalog from the set's file. If that file has changed since the scan, or another program now holds it open, the re-read fails silently. The information window then shows whatever the scan last left behind, which may belong to a different set. Instead, the user should get a notice saying the file cannot be read (with the reason), or that it no longer holds the chosen set. No stale information should be shown.

Right now ReadCompressedCatalog returns void. When OpenStripe fails it just returns, and the reason the file would not open is lost. The caller, ReadChosenSet, can't tell a failed open from a successful read. The store's m_backupInfo still holds the scan's last catalog, so the information shown may not be the chosen set's. I'll have ReadCompressedCatalog return an OpenFailure, taking file.LastOpenFailure() when the open fails. Every other exit returns the empty value: a bad chunk, no MSCI block, the allocation catch, and the successful read. A failed chunk read is not an open failure. Catching that case is left to the caller, which clears m_backupInfo before reading and then compares database name and start date with the chosen record. That way one check covers both containers.

The header comment needs to say what the return means, including that an index with no entry counts as no failure. ReadCatalogFromFile has to return the same type. ReadChosenSet turns the result into the "cannot be read" notice, using the same text the file loop uses. Tests should pin down two cases: a compressed file held open while the set dialog is up gives "Another program is using it", and a rewritten file gives the "no longer holds" notice with m_databaseFiles empty.